The marker-drawing routine has grown into one long switch that mixes three kinds of work. It draws plain outline markers in the current brush, draws markers with one half filled in the fill colour (swapping the brush and restoring it), and hands unknown types to external markers. That makes it hard to see which types take which path, or to add new ones safely. Please restructure it so the three groups are clearly separated. Every marker type must render exactly as it does now, with the same brush selection and the same external fallback.

Right now `draw_marker` computes `h`, builds a solid `fill` brush from `fill_color`, and defines a `half_fill` lambda that selects that brush, runs a drawing callback, then reselects the caller's `brush`. All of that happens for every marker type, even though only cases 19 to 23 use the brush and the lambda. The switch then covers the outline shapes, the half-filled shapes, and the line or rectangle cases 24, 25, 27 and 28. In its `default` branch it forwards to `external->draw_marker` when `type >= FIRST_EXTERNAL_PLOT_TYPE` and `external` is non-null. Brush juggling and external dispatch sit in the same block as trivial line drawing, so the function is hard to scan.

I want to split it into two helpers in the anonymous namespace, keeping `draw_marker` as the only public entry point. `draw_shape_marker` takes just the surface, type, position and size. It handles 1 to 18 and 24 to 28 and returns true when it drew something, false otherwise. That return value lets the caller decide on the external fallback without a sentinel list of types. `draw_half_filled_marker` owns the `half_fill` lambda and needs `fill_color` and the restore `brush`. `draw_marker` then routes 19 to 23 to the half-filled helper. Otherwise it tries the shape helper and calls external only if that returns false and the threshold and null checks pass. An alternative is to keep one switch and only hoist the lambda into a helper. That still leaves the external logic buried in `default`, so a boolean-returning shape function gives the clearer split.

Both helpers compute `h` from `s` the same way, because the polygons in each group use it. The fill brush is now built inline only when a half-filled marker is drawn, with the same Solid style, `fill_color` and DiagCross hatch as before. The caller's brush is still reselected after each half fill, so the surface's selected brush after the call is unchanged.

Type 26 has no case in either group today. It falls to the shape helper's `default`, returns false, and reaches the external check exactly as before. The half-filled helper needs a `default` only to keep the switch well formed, since the caller never passes anything outside 19 to 23. I should confirm that the external threshold is above 28. Otherwise a type the shape helper handles would now stop reaching external, which matches the old switch anyway, since explicit cases always won there. `pen` is only used for the external call, so it does not need to reach the helpers. The signature of `draw_marker` is unchanged, so callers elsewhere should need no edits, though a quick search is worthwhile.

A test should record the surface calls for every type from 1 through 28 and a few at or above `FIRST_EXTERNAL_PLOT_TYPE`. It should check that the sequences match the current output. For 19 to 23 it should confirm that the fill brush is selected and then the original brush restored. It should check that external is invoked with the offset type only for unhandled types above the threshold, and that a null `external` is tolerated.